Three benchmark files each carry their own small reader for /proc/self/status lines such as RssAnon, VmRSS and VmHWM. Each is written a little differently: one takes a C string, one a std::string, and one is hard-wired to RssAnon. The copies can drift apart, and each pulls in includes only it needs. The benchmarks should read process memory figures through one shared helper, so the measurements are taken the same way everywhere.

In this benchmark file, StatusKilobytes(const char*) opens /proc/self/status with std::ifstream and scans for the line that starts with the name followed by a colon. It parses the number after the key with std::atof and returns 0 if the key never appears. BM_ViewCsv uses it to read RssAnon once before each write and again every 1,024 rows through progress.row, keeping a peak. The other files hold near copies. The Excel benchmark's version takes std::string, and the summary benchmark's AnonymousKilobytes hard-codes "RssAnon:" with an offset of 8.

I'll move one StatusKilobytes into a bench namespace in a shared ProcessStatus header. It takes the field name and keeps the same prefix match and the same 0 fallback. Every caller switches to bench::StatusKilobytes. Here that means dropping <cstdlib> and <fstream>, which only the local helper used. The lambda inside progress.row needs only the qualified name. The Excel file still writes /proc/self/clear_refs, so it keeps <fstream>. A quick check worth pinning down is that the shared helper returns a positive value for RssAnon and VmRSS on Linux, and 0 for an unknown key.